The trip-list tests have grown into a pile of near-identical functions. Each one covers a single case of the "add to trip" behaviour and repeats its own setup. Some cases run only against double-click or only against the "2. Add" button, so neither command is checked fully. Several test files copy the same small helpers for reading a list's texts or rows. Error reports are matched against long hand-built message strings.

The add behaviour should read as one table of cases, run against both commands. Report checks should name only the procedure and line. Readers and maintainers can then see the whole contract in one place.

Today the add behaviour is spread over seven test slots. addSelected, addWithEmptySearchList, addWithoutSelection and duplicateRefused borrow addCommands_data, so they run for both ListView1_DblClick and PushButton6_Click. caseDifferentTextsBothAdded, sameTextOtherCoordinates and restoredEntryRefusesSameText are each hard-wired to one handler. So the case-sensitive duplicate check and the rule that only the text counts are never exercised through the other command. Each test also checks something slightly different. One checks coordinates, another checks that no boxes appear, a third checks report strings. That makes it hard to tell what the full rule is.

I'll fold all of this into a single data-driven addCommands. Each row says what the search list holds, as "text|lat|long" strings, and what the trip list was restored with at start-up. It also gives the found row selected before each press, with 0 meaning the user took the selection away. Then it says what the trip list holds afterwards and which reports came out. Looping over the two commands inside addCommands_data keeps the cases identical for both handlers. Comparing whole rows, text and both coordinates, pins the coordinates in every case, not just one. "Same text, other coordinates" then shows the first entry's 1 and 2 surviving. Restored entries come back without coordinates, so they appear as "text||".

The report check is the part I most want to simplify. reportLine builds the full "in Kestrune2021/08/31.… at line …" fragment and each test does a contains() on it. That ties the tests to message wording that isn't what they care about. What matters is which procedure reported and at which line. I'll compare a list of "procedure line" strings from the fake platform. For nothing selected under either command, that is lines 102, 104, 106 and 108. deleteWithNothingSelected can use the same helper for its single "Form1.PushButton3_Click 100". I'll also check that the number of boxes equals the number of reports. That keeps the old "no boxes" guarantee and also rules out any stray non-report box when reports are expected.

The local texts() helper here has twins in other test files: tripTexts, textsOf, rowsOf, and an inline loop in the results-list test. They belong in the shared test support. I'll add itemTexts, itemRows and an addRows that takes the same "text|lat|long" form, and switch every caller over. These include filledListsStartWithTheirFirstRowSelected, removalKeepsTheSelection and the settings and trip-window tests. fillSearchList stays, because other tests here still use it.

Some edge cases need care. The old addSelected explicitly selected trip row 1. The new first row gets its trip entries from restored settings instead. It therefore relies on filled lists starting with their first row selected, which another test already guards. The empty-search-list row clears a selection on an empty list and then presses the button. It must produce no reports and no entries. Every row has at least one press, so reading the last press is safe. The search-list selection is only checked when that last press was a real row. The trip selection is only checked when the trip list isn't empty.

The test should pin down a few things. A new entry goes to the end with its coordinates, whatever is selected in the trip list. A repeated text is refused, and only text counts, case-sensitively. Restored entries block their text like any other. A missing selection gives exactly those four report places and adds nothing. Neither list's selection moves.